The width the layout gives a text and the width that gets printed can differ. Drawings are laid out with text widths that cairo measures in "DejaVu Sans" by family name, and printed in whatever font fontconfig picks for that name. On a machine without that font, or with a different version of it, labels spill out of their boxes, centred and right-aligned texts shift, and haloes no longer cover their text. A string with malformed UTF-8 can also break the render. Printed texts should take exactly the widths they were laid out with. The new warning ink also needs its own look.

Right now `UseFont` calls `cairo_select_font_face` with the family name "DejaVu Sans". Fontconfig then resolves that name on the running system. The layout measures text through `Sketch::TextWidth`, which uses a tiny image-surface context with unhinted metrics and passes it to `CairoTextWidth`. The painter measures a second time when it aligns a text, using `cairo_text_extents` on the output context. These three places can disagree. If fontconfig substitutes another font, the layout still assumes DejaVu's widths in one sense, yet it measures whatever font was picked, and DXF texts assume a cap height of 0.729 em. Tying the whole chain to one font file removes that guesswork.

Measuring is moving into a cairo-free font metrics module. It provides `TextAdvance`, `DrawingFontFile`, `CodePoints` and `AppendUtf8`. So the renderer should stop measuring anything itself. It should load the face from `DrawingFontFile()` through FreeType and `cairo_ft_font_face_create_for_ft_face`. I build that face once, in a function-local static, and never free it. Cairo keeps using the FT_Face for as long as the font face lives, so there is no safe point to release the face while drawing can still happen. If the library, the face or the cairo face fails, I clean up what was made and return null. I considered keeping `cairo_select_font_face` and checking what fontconfig matched, but that still depends on the system, and the metrics module reads the file directly anyway.

For the printed glyphs to follow the measured advances, hinting has to be off on every context, not only on the measuring one. So `UseFont` sets `CAIRO_HINT_METRICS_OFF` and `CAIRO_HINT_STYLE_NONE` each time it runs. Alignment and the halo rectangle then use `TextAdvance(text.text, text.size)` instead of `cairo_text_extents`. That way centring, right alignment and the halo's width come from the same number the layout used, whatever the surface does.

Malformed UTF-8 is a real risk because cairo puts the context into an error state on invalid input. The metrics module already counts each bad byte as U+FFFD. I re-encode the string through `CodePoints` and `AppendUtf8` before drawing, so the glyphs cairo shows match the glyphs that were measured. The font file being unreadable is the other edge case. Rather than failing silently, I expose `DrawingFontReadable()` so callers can warn that the output is not what was measured. The header should say texts are left out in that case. `CairoTextWidth` has no users left once `Sketch::TextWidth` calls `TextAdvance`, so it goes away, along with the measurer context in the sketch code.

`Ink::kWarning` is new, and `UseInk` needs a case for it. I want a red-orange at 0.85, 0.2, 0.0 with a 0.8 line width, so it stands apart from the cut lines' red. The DXF writer gets a matching layer, and other switches over `Ink` probably need a look too. The DXF text style now names "DejaVu Sans" and takes `CapHeightPerEm()` from the metrics module, which keeps that output consistent with the same file.

Tests should pin down a few things. `DrawingFontReadable()` should hold in the test environment. For a sample of strings, the x advance cairo reports with this face and unhinted options should match `TextAdvance` within a small tolerance. Rendering a string with invalid UTF-8 bytes should leave the context's status at success. A right-aligned or centred text should start at the offset computed from `TextAdvance`. The `kWarning` ink should render without falling through to another ink's look.